When the host closes the plug-in, each thread we stop waits for its own full stop timeout, one after another. A script stuck in a C call can therefore freeze the host's UI thread for many seconds inside effClose. The whole close should wait for all threads within one short shared time budget, then leave whatever is still running to itself.

Right now WorkerThread::Stop() always waits up to its stopTimeout for the thread to finish. Cleanup calls several stops in sequence: the Lua hand-over thread, the timer queue shutdown, the Lua lock attempt, and the two OSC threads. Each waits its own full timeout, so when threads are blocked the waits add up. I want an overload Stop(limit) that waits at most `limit`. A limit of 0 should still join a thread that has already ended. The plain Stop() stays as a call to Stop(stopTimeout). I also want a small StopBudget type that holds an end time and returns the time left, never below zero. With that, the caller passes budget.Left() to each stop in turn, and later stops get only what the earlier ones left over.

I could shorten each timeout instead, but then the total would still grow with the number of threads. A deadline shared by all stops keeps the total bounded. The callers then need to take a limit: DestroyTask, StopTimers, and Cleanup through StopTimeLeft() while closing. The OSC threads should be asked to quit before the Lua stop starts, so they wind down during it. A test should check that a close with a blocked script returns well below the old per-stop waits.